When a sound in a stem is heard too few times to show a lead-in, it currently takes the stem's lead-in. A recorded hat with a faint start a few ms before the rise the onset finder fires on, heard only twice, therefore loses that start. Its timing is scaled wrongly when stretching, and the neighbouring hit may not move with it. Such hits should keep the lead-in their own attack shows. A sound whose notes already agree on a lead-in should keep that one.

Today readLeadIns keeps one lead-in per sound, taken as the median of its notes' offsets behind the 8ths. When a sound has fewer than three offsets, or its notes do not agree, the local leadInOf lambda returns a fallback, which is the stem's value. A sound played only twice, with a hat's faint start of about 5.8 ms, then gets a lead-in it doesn't have. GridAnchor::leadInOf and movesWith then treat that start as timing, so the note lands off. The audio itself holds the answer: that hat departs from whatever rings before it a few ms before its onset.

I'll have readLeadIns record in toldBySound whether each sound's lead-in came from its own notes. An `untold` out-flag on the lambda's fallback path sets it. I'll add a static leadInAt that reads one hit's lead-in from its attack. It looks for 2 to 20 ms of sound before the onset where every ms is 6 dB or more over the 8 ms before it, and whose first part sits 6 to 20 dB under the hit's first 5 ms. It returns 0 when that is unclear, so a silent lead-in under a ring or a noise floor shows nothing. It also never reads before `since`, the previous hit's onset. leadInOf gains an `own` argument that is used only for untold sounds and only when it is non-zero. movesWith gains `beforeOwn` and `own`, both defaulting to 0, so existing callers behave as before. In SliceStretch I'll compute `own` per cut only for sounds not told, behind its hitLeadIns switch, and pass it to both calls.

Keeping the per-sound median as the first authority is deliberate: an attack read is noisier than agreeing notes. Tests should pin two things. A sound heard twice with an own lead-in of 5.8 ms resolves to 5.8. A sound whose five notes agree near 5.5 ms keeps 5.5 even when its attacks show 2 ms. A faintStartSample helper should give leadInAt realistic input.